The chat overlay is hard to use from the keyboard. Header icon buttons cannot be reached with Tab, popups don't take focus or close on Escape, and pressing Escape while the composer's suggestion list is open does nothing useful. The focused control should be clearly visible. The mic button should also show when voice is in push-to-talk mode, since a tap does nothing there. Keyboard users and streamers need to run the panel without the mouse.

Today the chat page's eventFilter on the composer field only forwards FocusIn and FocusOut to the overlay binding so it can track focus. Key presses in the field go untouched. When the suggestion list is visible, Escape has no handler there, so the user cannot dismiss the list without picking or clearing text. I intercept KeyPress with Qt::Key_Escape on input_->field(), but only while suggestions_ is visible. In that case I call state_->composer().hideSuggestions() and consume the event. Going through the composer state, rather than hiding the widget directly, keeps state and view consistent on the next refresh. The text stays as typed. When no list is showing, Escape falls through to whatever handled it before.

The header icons are becoming Tab-reachable, so focus will now land on small round buttons that draw no visible cue. I create a FocusRing over panel_ right after buildPanel(), so the widget it decorates exists first. I expose it through the page's focusRing() accessor so other pieces can use it. Exactly how it tracks focus still needs a look in FocusRing itself.

The state now carries a PushToTalk object, so refresh() pushes s.pushToTalk().active() to header_->setPushToTalk next to setMuted. The header then restyles the mic tooltip and color for that mode. Tests should cover several things: Escape with suggestions open hides them and leaves the text unchanged; Escape with no list is not consumed; toggling push-to-talk updates the mic tooltip.